Names that carry a right-to-left override character, such as device names and types, file names and meeting titles, still show part of themselves reversed. They are only fenced off so the reversal does not spread to nearby text. "invoice\u202Eexe.pdf" can then look like a different file type. These names should read in the order they are stored, with the override gone, both on screen and in accessible names.

Right now the device row cell wraps its name and type in a first-strong isolate. The full text of the name label starts with U+2068, and the type ends with U+2069. An isolate keeps the override's effect off the text around it, such as the row number or a tick mark. Inside the isolate, though, the override still applies, so the name itself shows reversed. Adding more isolation cannot fix that. The override characters have to be dropped so the label shows the stored order. The same probably has to happen in the shared text helper behind file names, meeting titles, uploader names and device list rows, so those tests move with this one.

For the device row, the test should pin down three things. First, a name of "工作站" plus U+202E plus 300 'x' now starts with "工作站x", meaning the override is gone and nothing is put in front. Second, the name stays within DataText::kNameLength + 2. I keep that bound even though the extra two were probably room for the isolate marks. Third, the device type no longer contains U+202E anywhere.